The rules for the translator string-table format ("ID=text" lines, "#" comments, blank lines, the \n, \t and \\ escapes, the 0–65535 ID range, and rejecting duplicate IDs) exist only inside the language-library generator's main function. Any other tool or test that needs to read these files would have to copy that logic and could drift from it. The parsing and C-literal quoting should live in one shared place that other code can use. The generator should produce the same output and report the same errors, each with its line number, as it does today.

Today the generator opens the input file and reads it with getline. For each line it strips a trailing '\r' and skips empty and '#' lines. It splits the line at the first '=' and parses the ID with strtoul, requiring strtoul to consume the whole non-empty prefix and the value to be at most 65535. It unescapes the text and stores it in a std::map<unsigned, std::string>. Errors go straight to std::cerr as "file:line: expected ID=text" or "ID n given twice", and main returns 1. The static helpers unescape and cLiteral sit at the top of the same file. Nothing here can be reached from another program, so a validator or a unit test would have to duplicate all of it.

I'll move both pieces into a stringtable namespace in a header, stringtable.h, that any tool can include. The entry point, stringtable::parse, takes the whole file content as a string, fills the map, and reports failure through a returned bool and an error string. I considered a std::istream parameter, but a string is easier to feed from a test literal and leaves file handling with the caller. The generator now reads the file into an ostringstream through rdbuf and passes the result in. The cstdio and cstdlib includes leave the generator along with the helpers that used them. The header must bring in what parse and cLiteral need, and must work when two translation units include it, so its functions probably need to be inline.

The error contract needs care. main now prints argv[1], then ":", then the error, with nothing between. For the messages to stay the same, the error must begin with the line number and its own ": ", as in "7: expected ID=text". Line counting has to match getline's, including for a file with no trailing newline and for CRLF files where '\r' is stripped before the empty and comment checks. The first error should stop parsing, as the early return does now.

The edge cases to keep are a missing '=', an empty ID, an ID with trailing non-digits, an ID above 65535, a trailing lone backslash, an unknown escape, and a repeated ID. Because the text keeps everything after the first '=', any further '=' stays part of the text, and leading and trailing blanks in the text must survive. The output stage stays as it is: it walks the sorted map and quotes each text with stringtable::cLiteral, which still backslash-escapes quotes and backslashes and writes bytes below 0x20 or at 0x7f and above as three-digit octal.

Tests can now call parse directly on strings. They should cover a valid table with comments, blank lines and CRLF endings; each error kind with the exact message and line number; and duplicate detection. They should also check cLiteral's output for quotes, backslashes, control characters and high bytes. The build files need the header's location on the generator's include path, and any new test needs a target.